CSlider and CKnob each carry their own copy of the same logic for finishing a drag step and a wheel step: clamp the value, notify the listener, redraw. The copies can drift apart. This should live once in CControl so every control handles steps the same way.

Today both onMouseMoved methods end the same way. They call bounceValue(), and if value differs from before, they call listener->valueChanged and invalid(). Both onWheel methods save before, add the step, and bounce. When the value moved, they wrap the listener call in beginEdit/endEdit, then call invalid(). Only the step size differs: the slider divides the range by 20, the knob by 100, and both divide by zoomFactor when Shift is held. I move the shared tail into two CControl helpers, settleValue(before) and stepByWheel(step), and keep the step arithmetic in each control.

The order has to match what is there now. bounceValue stays virtual, so overrides still run. The drag path must not begin an edit, because the drag gesture already holds one. Each wheel step still counts as its own gesture. settleValue returns whether the value moved, for callers that need it. Tests should check that a wheel step at the limit sends nothing, that a drag sends valueChanged without begin/end, and that a wheel step sends begin, change and end in that order.